The player always takes video from the graph as RGB24. When a source offers YUV (I420, YV12, NV12, YUY2), the graph converts it to RGB first, and then the player scales it into the texture, so every frame is handled twice. When the upstream pin offers one of these YUV formats, the player should take that format and convert and scale it itself in one pass. RGB sources should still come through exactly as they do now.

Today the Velmora record holds only the RGB geometry: width, height, bytesPerPixel and the videoTopDown row order. BufferCB hands every sample to ConvertFrame. The grabber connection can now choose a YUV subtype: the first video type the pin offers that is RGB or one of the four known FOURCCs, if it is one of the four. It falls back to RGB24 when that first offer is RGB or when ConnectDirect fails. So the record has to say which kind of sample arrives. I am adding videoYuv, a yuvFormat that defaults to kI420, and a yuvColour that is zero-initialised until the geometry is read. The callback branches on videoYuv and calls ConvertYuvFrame. It keeps the RGB path untouched rather than folding YUV into bytesPerPixel, because the planar layouts do not fit a per-pixel stride.

RecordGeometry probably has to set these fields from VIDEOINFOHEADER or VIDEOINFOHEADER2. It should clear videoYuv whenever RGB24 is negotiated, so stale state never leaks between files. The tests compare the vector YUV rows against the scalar rows for odd sizes and for both the padded and tight layouts. They also check that nothing outside the guarded sample is read, at any stack alignment.